The glow level test owns the only code that reads back what the window drew. That covers the whole RGBA frame at the fixed window size, the mean of a channel around a pixel, and the light-shaft texture as the last frame left it. It also holds two inline loops that count the pixels and texels where two captures differ. Other GPU tests now need to make the same "bounded drawing changes nothing" comparison, for example for the main shadow pass. They should reuse this capture-and-compare code rather than copy it, and the current glow test must still check exactly what it checks today.

Today this test file defines a `Frame` in an anonymous namespace. Its `read()` fills a buffer of `kWidth * kHeight * 4` bytes with `glReadPixels` at pack alignment 1, and `channel()` averages one channel over a clamped square `reach` pixels around a point. The file also has `lightShaftImage()`, which saves the bound 2D texture, binds `rayTexture`, reads it as RGB with `glGetTexImage`, and restores the old binding. The test `BoundedDrawsAndClearsLeaveEveryPixelAsItWas` then runs two hand-written loops. One steps through the frame four bytes at a time and compares only the first three bytes, so alpha is ignored. The other steps through the light-shaft image three bytes at a time. Each loop feeds an `EXPECT_EQ` against zero. None of this can be reached from outside the file, and that is the only reason another test could not do the same check.

The draw limit is being generalised away from the light shaft alone (`limitDraws`, `drawWithinLimit`). The main shadow map will probably be bounded the same way. The natural way to prove that on the GPU is the one this file already uses: draw once bounded and once whole, then count the pixels that differ. So I am moving the capture code into a shared header, `frame_capture.h`, and giving the two counting loops names there: `differingPixels(Frame, Frame)` and `differingTexels(image, image)`. I prefer this to a test base class or fixture. The helpers are free functions with no fixture state, and a namespace keeps them usable from any test binary. Here I bring `Frame`, `kWidth`, `kHeight` and `lightShaftImage` in with using-declarations, so every existing use in the file keeps reading the same. The local `Rgb` struct stays, because nothing else needs it yet.

The behaviour has to be carried over exactly. Pixel comparison must still skip alpha, and texel comparison must still cover all three RGB bytes. `channel()` must keep clamping at the frame edges. `lightShaftImage()` must still restore the previously bound texture, because later draws in the test depend on that binding. The header now depends on `lightShaftImageSize` and `rayTexture` from the renderer, so its includes need a look to be sure they stand alone. The test keeps its `ASSERT_EQ` on the two frame sizes before comparing. The helpers should either expect equal sizes or guard against unequal ones, so they never read past the shorter buffer.

With the loops replaced, the failure messages stay word for word: "pixels that differ from the whole clears and draws" and "light-shaft texels that differ from the whole clears and draws". Anyone reading a failure sees the same thing as before. Once the anonymous-namespace `Frame` is gone, some includes such as `<algorithm>` may no longer be needed here; that is worth checking, though leaving them is harmless.

For tests, the existing glow test must pass unchanged and count the same zero differences. That shows the move kept the behaviour. A shadow-map counterpart can then use `differingPixels` with the main shadow pass bounded and unbounded, and expect zero. If I add a small check of the helpers themselves, it should show that a change in alpha alone does not count as a differing pixel, while a change in any colour byte does.